In the day trips window, two keyboard shortcuts are probably not yet covered, and possibly not yet working. Ctrl+F4 on the journal should open a modal "Информация для ведомости" window. It shows what the buffer holds: the bus model, seat count, plate number, driver, and carrier. Return closes it. F7 on a selected trip should open the trip-information statement window, and its caption should name the trip, for example "13:15 105". Dispatchers use both to check the data before loading or printing a statement, so both need to work and stay pinned by tests.

The journal test copies a journal entry into the buffer. It opens the journal on another trip with F1, then loads the buffer with Ctrl+F3 and checks that LbBuffer says "Загружено" and that focus lands on EdBul. Nothing shows what the buffer holds before it is loaded. So I want Ctrl+F4 to raise a modal viewer with the object name TFmBufCW and the title "Информация для ведомости". Its labels should show the buffered values.

In the test I register a modal handler with uitest::whenModal before pressing Ctrl+F4. The handler checks the name and title and collects every QLabel's text, then presses Return on the focused widget, which should be the "Закрыть" button. After that I restore the main window with showActive. I check for the values rather than their order or the exact labels, because the layout may change: "Еталон А081", "20", "ВХ0001АА", "Бондар Ігор", "55", and the quoted carrier name. Focus has to come back to the journal after the viewer closes, so that the existing Ctrl+F3 step still loads the buffer and still puts focus on EdBul. If the viewer left focus somewhere else, those checks would fail.

For F7 in the trip-list test, I first go to kTrip105 so the selection is known. The statement information window should have a label called LbCaption whose text includes "13:15 105", the departure time and the trip number. Inside the handler I use ASSERT_NE on the label lookup, so a missing label stops only the lambda and does not crash the test. The handler closes the window with F10, which is probably its close key. I call showActive(&w) so the later Ctrl+E spreadsheet step still sees the list window active.

The window code probably needs the key handling, and possibly the two dialogs. I still need to check the buffer viewer's labels, its default button, and LbCaption. The test file also needs the QLabel include.